The step-2 conversion options live directly on the main window, spread over its members and a TFormMainStep2 file. That leaves the class bloated, and the wizard logic reaches into raw widgets. Step 2 should be its own page object, as step 3 already is. The wizard tests have to keep passing afterwards.

Right now TFormMain owns the step-2 widgets itself: TabSheet2, editExportMap, the Radio target buttons, editColor, chkAddLogo and the rest. It also holds the colour logic, SetEditColor and LastDialogColor, with the handlers in TFormMainStep2.cpp. btnNextClick checks widgets such as RadioTargetUpload->isChecked() directly and sets focus on them. I am moving all of this into a page class, as ResultsPage is for step 3. The form keeps a pointer to the page and the wizard goes through accessors like Target() and TargetFolderText(). Focus requests go through FocusField with an OptionField value, not through raw QWidget pointers.

The object names have to stay the same, because the tests look controls up by name through Control<>(form, ...). In this wizard test only the SetEditColor call changes, to form.Options().SetEditColor. That needs the page header included, and a form accessor named Options() that probably returns the page. The step-two tests change in the same way: cmbProfielChange, editColorClick, LastDialogColor and IncrementValue all go through Options(). The test should show that saving a profile with the options still picks up the colour set on the page.